Several modules each carry their own copy of the same helper that collects every record of a name table into a vector: the solver, global variable allocation, the layout pass and the checking tests. The solver also repeats, in four places, the steps that drop a variable's written type name and attach its resolved structure. These copies can drift apart, and one already has. I want a single table walk, owned by the namespace module, that every caller uses, and one way of binding a resolved structure type. Solver, layout and allocation results must not change.

Today the solver walks its tables through `krvSolveTableElems`, declared in the solver's utility header. Global variable allocation has a private `tableElems`, and the checking tests have `elems`. `LayoutPass::walk` builds its two vectors by hand with `sysHashIterCreate`/`sysHashIterNext`. All four do the same thing: return an empty vector for a NULL table or a failed iterator, otherwise collect every element and free the iterator. The walk is about namespace tables (vars, structs, funcs, nss, mfuncs), so it belongs beside the namespace lookups, not in a solver utility that allocation and layout would otherwise have to include. I am declaring it in the namespace header, which now includes `<vector>`. Its comment says it gives an empty result for NULL or when out of memory, which matches what the copies do. The solver utility loses its version and its declaration, and each caller switches to the shared one.

In this file, every loop over structs, vars, funcs, nss and mfuncs moves to the shared walk. Because the walk returns a snapshot vector, iterating while `solveStruct` or `krvSolveFunction` mutates records behaves as it does now. The layout pass relies on the same property, since both its lists are taken before any layout runs.

The second duplication is the binding step. `solveStruct` (for member data), `krvSolveNamespace` (for variables) and `bindQuietly` each free `nt.tname`, free `nt.nsres` with `krvFreeNameList`, null the name, and set `pType`. The member-function `obj` path does the same, but only when `tname` is set. That guard is the drift: the other three sites free without checking. Those sites probably only reach that point with a non-null name; `krvSolveNamespace` skips variables whose `nt.tname` is null, and the others still need a look. Folding all four into one static `bindType` that checks `tname` first keeps the obj path's behaviour and costs nothing elsewhere. For the obj case the helper also sets `pType` to the enclosing struct even when there was no written name, which is what happens now.

Order matters inside the helper. The written name and its qualification list are released before `pType` is assigned, and the comment records why: the qualification list shares the word that `pType` takes. The exact overlap is not obvious from the name, so I am keeping the order the existing sites use rather than reshuffling it.

I considered leaving the table walk in the solver and having layout and allocation include the solver utility header. That would make two unrelated passes depend on the solver just for a loop over a hash table. The namespace module already owns these tables, so the walk goes there. The tests' `checkedElems` still runs its hash check first and then calls the shared walk.

Tests should pin the following:
- Solving a namespace with structure-typed globals, members and member functions leaves `tname` null and `pType` set exactly as before.
- A member function's `obj` without a written name still gets the enclosing struct.
- A parameter that clashes with a member still reports error 121.
- An unknown structure on a global still reports 140.
- Nested namespaces are still visited.
- NULL tables, such as a struct with no `mfuncs` or a namespace with no `nss`, are walked as empty without crashing.
- Layout and global allocation give the same sizes and data as before.